The archive reader is one process-wide open data file. A test has to remember to close it in TearDown, a benchmark has to open and close it around a run, and any texture load silently consults whatever archive happens to be open. Two archives cannot be used at once, and state leaks between tests when a close is forgotten. I want an archive to be an object that the caller owns and that closes itself when it goes away. Texture loading should consult an archive only when the caller hands one over explicitly.

Today openDataFile, closeDataFile, isDataFileOpen, getDataFileEntrySize, openDataFileEntry and dataFileEntryNames all work on a single hidden archive. kvTexture(name) and readPictureFile(name, bytes, reason) look into it implicitly, so whether a texture comes from the archive or from disk depends on global state. The texture test fixture therefore calls closeDataFile() in TearDown next to resetting kvTexture::setMaxSize(16384), and the archive, pack-tool, fuzzer and benchmark code all pair open and close by hand.

I am replacing this with a kvDataFile object: open, close, isOpen, entrySize, entryOffset, entryNames, hasEntry, entryFits and readEntry, with the file released when the object is destroyed. I thought about keeping the global but adding an RAII guard around it. That would still leave loads reading hidden state and still allow only one archive at a time. Instead, kvTexture's constructor and load gain a const kvDataFile* argument, and readPictureFile takes one as its second parameter. Passing nullptr means disk only, which the picture-sniffing test now passes explicitly. Handing out a FILE* positioned at the entry leaks an open handle to the caller. readEntry returning the bytes, together with entryOffset for the position check, avoids that.

In the texture tests, TearDown keeps only the max-size reset. The two archive tests build a local archive and pass &archive. Both tests must still pin down the same things. An entry present only in the archive loads with status 0 and width 1, while a name that exists on disk but not in the archive fails with status 1. An entry claiming 0xFFFFFF00 bytes also fails. The archive fixture holds a member archive and needs no TearDown. The benchmark's loadAll takes the archive pointer and uses nullptr for the disk side. The fuzzer passes its local archive to each texture and to the absent-name probe.